The aircraft (vliegtuig) generator test cannot be reliably compiled together with other generator tests. Its helpers, such as Vlucht, gedaan and teksten, and the global TestVliegtuig class can collide with same-named symbols in other test files. It should build and register cleanly, with none of its names leaking into shared scope.

Right now the helpers (Vlucht, gedaan, teksten and the rest) sit in an anonymous namespace, and TestVliegtuig plus its GENERATOR_TEST registration are at global scope. An anonymous namespace keeps names unique per translation unit. If test sources are merged into one unit, as in a unity or jumbo build, those namespaces merge too, and generic helper names like these can probably clash with other tests. The global test class is also exposed. My plan is to use a file-specific named namespace, vliegtuig_test, and put the class and the GENERATOR_TEST invocation inside it too, so the whole test is scoped.

The moc include has to stay after the namespace closes, at global scope. The moc output qualifies the class name fully, so that should work. The using-declarations at the top can stay global. I still need to check that GENERATOR_TEST expands to something valid inside a namespace, and that it doesn't define main or anything else that needs global scope. The check is simple: the test compiles, registers, and sweepAllVariants still runs alongside other generator tests.